This test file for the calculation core no longer matches the project's current formatting settings. Many lines run past the line width the formatter now enforces. The includes are not in the order the formatter now wants, and a few trailing comments carry extra alignment padding. As a result, a format check on the file fails, and any later edit to it picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change to what any test checks, its expected values, or the names of the generated test cases.

The file holds the unit tests for the calculation core: crank geometry and angle wrapping, offset sources, zero-level clamping, fuel conversion, cylinder results, ISO corrections, curve smoothing, TDC offsets, plausibility of the 4-stroke offset, and the engine means. It was laid out for a wider column limit. Several statements reach well beyond the width the formatter now allows. Examples are the call to calc::GenerateCrankAndPistonPosArray in the OffsetSource test, the EXPECT_TRUE on the "Invalid floating point operation" message, and the long QStringList comparisons in the TDCOffsets and EngineMeans tests. The gtest include sits above <cmath> instead of in alphabetical order with the other angle-bracket headers. The level and usedZero members of ZeroCase have their trailing comments padded to a column.

The cause is probably a change to the formatter configuration, not to the tests. The width is narrower, angle-bracket headers are sorted as one block, and trailing comments are aligned one space past the longest line. The same reflow is needed in the calculation core and its adapter, and in the other test file that covers the data-module tables. Those files should be handled in the same pass so the tree is consistent.

I will run the formatter over the file instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would just churn the lines again. I will also keep this strictly whitespace-only. Mixing in any behavioural edit would make it hard to confirm that nothing a test asserts has moved. The other test file changes its SetUp in this round to create MeanData.DB with the extra columns as well. That belongs with its own change, not with the reflow here.

A few places need a careful look after formatting. Long string literals cannot be split, so the formatter has to break before them and push them onto their own indented line. This happens with the "Cylinder 3 not found in FiringString for V-engine" and "Mech. Eff. is 0…" expectations, which end up as deeply nested QStringList braces. The INSTANTIATE_TEST_SUITE_P calls flip between two layouts. AngleWrap and MechanicalEfficiency move to arguments aligned after the open parenthesis with one value per line. IndPower4Stroke moves the other way, to a broken first line with packed values. I need to confirm that each WrapCase, PosCase and EffCase keeps its exact fields. This matters most where "NoIndicatedPower" now wraps inside its braces. The lambda in the CylinderResults test spreads its block body over several lines, and the streamed "angle" message on EXPECT_NEAR moves to a continuation line. Neither changes meaning, but both are worth reading once.

Include reordering is the one spot where formatting could in principle affect behaviour. Moving <gtest/gtest.h> after <functional> is harmless, because each standard and gtest header is self-contained. In the other test file, QVNW_Calculate.h now precedes CalculateCore.h. That file should still be checked to build, in case it relied on CalculateCore.h being seen first.

For verification there is nothing new to pin down in terms of behaviour. The existing suite should build and pass with the same test names, since the parameter name lambdas are untouched. The useful guard is the format check itself: running the formatter on the file should produce no further changes once this is done.